The desktop window never takes keyboard focus, so a toy that wants typed input, such as the Sticky Notes toy, cannot be typed into. Clicking on the desktop should give it the keyboard, as any desktop does, so a note can be written. The desktop should still stay below everything and should not become active on its own.

Right now HostWindow is created with Qt::WindowDoesNotAcceptFocus along with the frameless and stays-on-bottom hints. Its web view also has the NoFocus policy. Between the two, the window manager never hands the window focus, and even if it did, the QWebEngineView would not take it. So keystrokes never reach the page, and a note toy is useless.

I'll drop WindowDoesNotAcceptFocus and set the web view's focus policy to Qt::ClickFocus. I'm keeping WA_ShowWithoutActivating and the desktop window type, so the window still isn't activated when shown, and the window itself keeps NoFocus. Only a deliberate click hands over the keyboard. That's why ClickFocus and not StrongFocus: tabbing or a page load shouldn't pull focus onto the desktop. The profile setup, now moved out of DesktopHost, has probably kept FocusOnNavigationEnabled off for the same reason. I'll check that. Whether a desktop-type window really gets focus on click depends on the window manager, so I'll try it. The comment needs to say that a click is what gives the keyboard. A check, if any, should cover the web view's focus policy and the absence of the no-focus flag.